Drawing a treemap is slow on big scans and large windows. Every redraw after a resize or a zoom re-sorts every folder's children, and all the pixels (cushion shading, labels, frames) are made on one thread, even on machines with many cores. I want redraws to be faster. Pixel work should be able to use several threads, with the thread count set in the treemap settings. A caller that redraws the same scans repeatedly should be able to keep the children's sort order between drawings. The bytes of every picture must be identical to those from a single-threaded, freshly sorted drawing.

Today `Paint` does everything in one pass. It fills the margin and background straight into `picture.Image`, builds a `TTreemapWalk` that renders cushions into the bitmap as it lays items out, and calls `RenderCushion` directly for the free-space strips. Labels go through a canvas made lazily by `canvasSource` and kept in `TCanvasHolder` until the drawing ends. Because layout and pixel writing are interleaved, neither the pixels nor the sorting can be split out or reused.

My plan is to separate recording from rendering. I factor the walk choices into `WalkSettings` and rename the drawing pass to `Record`. It writes fills, cushions and fitted label lines into `picture.Paint`, a paint list, instead of the bitmap. The walk takes that `TPaintList` in place of the bitmap and canvas source. Then `MakePixels` replays the list in horizontal bands of rows. I split by rows rather than by items because items overlap: frame lines get overwritten by later cushions, and labels cross item boundaries. Replaying the whole list in order, clipped to a band, keeps the result identical to the single-threaded one. The band count is `st.PixelThreads` clamped to at least one and at most `height / 16`, so a tiny image does not spawn threads for a handful of rows. The first band's top is `INT_MIN` and the last band's bottom is `INT_MAX`, so nothing that spills past the bitmap edges is lost to rounding at the ends.

Each band needs its own canvas, because a Qt painter on one bitmap cannot be shared across threads. The canvas lives and is finished on the thread that replays that band. Only band 0 logs the missing-`QGuiApplication` message, so it is not repeated once per band. Band 0 runs on the calling thread, and helpers are started for the rest. If `std::thread` creation throws `std::system_error`, the bands that got no thread are replayed inline and the started helpers are still joined. Cancellation is checked after recording and again after the pixels are made. Either path returns `Cancelled`.

For sorting, `PaintTreemap` takes an optional `TChildOrders*`. When it is given, the orders are keyed by scans, allocated-size mode, order-by-size and groups, so a change of choice does not reuse stale orders. On `request.Rebuild` I clear them, since rebuilt statistics mean the records changed. The walk gains `SortedChildren`, which returns a kept span or sorts afresh and stores the result. `CountSkipped` now takes the record and the group flag directly, because the walk may hold child entries instead of full map items.

A few other places need a look. The header needs `PixelThreads` in the settings and the `Paint` member on the picture. The fuzzer should compare a list replayed at once against one replayed in two bands split at an arbitrary row. Any other callers of the walk constructor or of `RenderCushion` need to be checked and updated.

Tests should pin down two things. First, pictures drawn with 1, 2, 3 and 7 bands are byte-identical across cases: a screen picture with margin and free space, an image at high DPI with odd dimensions, and a gray zoomed picture with slow shading, all using real Qt text so labels cut by band edges are covered. Second, kept child orders give the same pictures and layouts as a fresh sort across a resize, zooming in and out, changed order or size kind, and a rebuild.